The engine sound tracker catches a cylinder count set too low, and one set at twice the true value. It misses counts that are off by another ratio, such as six set for a four-cylinder engine. It should warn about these too, so that wrong speeds are not trusted.

Today the tracker's cycleLines looks at orders 1 to 2F−1 of the cycle set, in blocks of 16 cycles. It gives one steadiness figure for the odd orders and one for the even orders. SoundTrack exposes these as oddCycleLines and evenCycleLines. That pattern catches a cycle set at twice the true one, because only the even lines survive. But when six cylinders are set for a four, the engine's lines sit between the orders of the cycle set. Neither figure shows that cleanly. I plan to take the sound two cycles at a time. Odd orders of that double cycle are then half orders, which no engine at its setting makes. Lines found there mean the cycle is not the one set.

Each group's share will be judged against its own block-to-block spread as a z-score, so noise does not count as a line. SoundTrack gains cycleLinesBetween, with its comment reworded to speak of shares. The order check needs a new warning, "other cylinders or strokes than those set", which the six-for-four test case expects. The existing odd/even test should keep its line between the orders under 0.02, and its thresholds lower to the new share scale.